The main startup file doesn't compile: a merge between HEAD and the issue-19 branch left conflict markers around the creation of the chart windows object. The two sides use different variable names for it. The program needs to build again, keeping one consistent name for the chart windows and the parameters-form redraw callback still working.

In main, the ChartWindows allocation sits between unresolved conflict markers. HEAD names it chart_windows and puts the ownership note on its own comment line. The issue-19 side names it charts with a trailing comment. Farther down, the ParametersForm redraw lambda captures charts and calls charts->Driver().RedrawGraph with the current chart form and object index. So whichever side wins, the two spots must agree on a name, or the build breaks even after the markers go.

I'm keeping HEAD's chart_windows and its standalone "Owned by the main window" comment, since that name says what the object is. I'll rename the lambda capture and the call inside it to match, rather than picking charts. Otherwise HEAD's naming would be inconsistent with whatever else uses chart_windows in the file. The lambda still captures state by reference and the pointer by value, which is fine because the main window owns the object. I should grep for any other leftover markers or uses of charts. A clean build is the main check, plus a quick manual run showing that changing parameters redraws the current chart.